If the MDF-e dialog is closed while its load is still waiting on the network, the coroutine keeps going and reads the issued CT-e and MDF-e keys for a dialog that no longer exists. Once the dialog is gone, loading should stop, so no needless reads are made against a destroyed object.

MdfeStepper::load() is a QCoro coroutine. It first awaits the driver lookup, then builds the fiscal refs and awaits core::fiscal::findIssued twice, once for DocumentKind::Cte and once for DocumentKind::Mdfe. There is already a guard named self, presumably a QPointer to this dialog, but between these stages nothing checks it. If the user closes the dialog during the driver await, or during the CT-e lookup, the coroutine resumes and still fires the next remote read.

I will test self right after the driver try/catch, so a failed driver load also stops when the dialog is gone, and again between the two findIssued awaits. Each check is a plain co_return. The work after the MDF-e await probably checks self already, but that needs a look. StepperWidget::load and DriverSelectionPage::readOnce have the same gap, so they get the same treatment. A test should close the dialog mid-await and assert that the next read never starts and nothing crashes.